The terminal backend and the SDL backend each carry their own copy of the code that reads the host clock: seconds since local midnight and the local date and time. Keep that logic in one shared place, so both backends always report the same time and a fix reaches both.

Right now TerminalPlatform::readTimer builds the time from system_clock. It floors the current time to whole seconds, turns those seconds into a local calendar with localtime_r, and adds the sub-second fraction to hour*3600 + min*60 + sec. readLocalTime fills a ClockTime with hour, minute and second, month plus one, the day, and the year plus 1900. SdlPlatform has the same code almost line for line. Its localCalendar helper also has a _WIN32 branch that calls localtime_s, while the terminal copy only uses localtime_r. The copies have already drifted apart, and that is the real problem.

I'll move one localCalendar, the version with the Windows branch, into the shared Platform source file. Next to it I'll add two free functions, hostTimer and hostLocalTime, declared in the platform header, and have both backends just return their results. I'm making them free functions, not a default on the base class, because some backends probably don't run on a host clock at all. The shared file will need chrono and ctime. Each backend source may end up with an unused chrono include, which is worth a look. A test should check that hostTimer stays in [0, 86400) and that the fraction is kept. It should also check that hostLocalTime uses a 1-based month and the full year.